The yield curve bootstrap cannot take overnight-indexed swap quotes. Today it builds curves from deposits, FRAs, futures and vanilla IRS against an IBOR index. There is no way to feed it OIS par rates on ESTR or SOFR, which is how risk-free curves are quoted. Users need a rate helper for a spot- or forward-starting OIS on an overnight index. It should support settlement days, payment lag, payment frequency and convention, an optional overnight spread, an optional separate discounting curve, pillar choice and compounded or averaged rates. Its dates must follow the evaluation date.

The helpers in this file follow one pattern. A static `make` checks its arguments and hands a privately constructed object to `finish`. The object's `set_up_dates` builds the underlying instrument from the current evaluation date and calls `install` with an earliest date, a maturity, a latest relevant date and a `LatestDate` choice. `SwapRateHelper` does this with the vanilla swap builder and sits on `FixedVsFloatingRateHelper`, which already holds the quote, the index, settings, tenor, forward start, the discounting handle, the spread and the pillar. An OIS against an overnight index is also a fixed-versus-floating swap, so I will derive from that base as well. The alternative is writing another standalone helper, which would duplicate the spread and pillar handling.

The swap itself comes from `MakeOIS`. I set nominal 1, the discounting handle from `engine_discount()`, settlement days, payment lag, payment frequency, payment adjustment and averaging method, and leave everything else at the builder's defaults. The builder is created from the helper's `settings()`, so the dates move with the evaluation date. The index copy keeps the caller's index's settings, and with them its fixings.

The date bounds need care. The earliest date is the earlier start of the fixed and overnight schedules, and the maturity is the later end. The latest relevant date is different. With a payment lag the last coupon pays after the accrual end. The last overnight fixing's index period can also end after the schedule end. So I take the maximum of the maturity, `dates_from_fixing()`, and the last coupon date of each leg, skipping empty legs. I install with `LatestDate::LatestRelevant`, so the bootstrap covers the curve out to the last date the swap depends on, whatever pillar is chosen. `SwapRateHelper` uses `LatestDate::Pillar` and an end based on the last floating coupon's forecast period, and that would be too short for a lagged OIS.

The public `make` takes unsigned settlement days and payment lag, but the builder counts in signed 32 bits. A large unsigned value would wrap to a negative count. These values never change after construction, so I check them once against `max_signed_length` in `make`, with messages naming which count is out of range, and then cast. `Frequency::OtherFrequency` maps to no period, so I reject it at the same point instead of letting schedule generation fail on every rebuild. Everything else, such as a missing evaluation date, an empty overnight leg or an invalid fixing date, surfaces from the builder, the schedule and the index at set-up, and the header comment should list those messages.

Elsewhere, the header needs the class declaration and includes for the averaging enum and the overnight-indexed swap. This file needs the builder include. The benchmarks can add an ESTR strip of annual OIS quotes from 1 month to 30 years, with the 5-year helper's implied quote timed, since each valuation rebuilds day-by-day coupons.

The tests should pin the closed form. Take a 2-year annual compounded ESTR OIS with 2 settlement days and no lag, on a curve dated 15 January 2024. It runs from Wednesday 17 January 2024 to Monday 19 January 2026, since the Saturday end rolls forward. The compounded coupons telescope to D(start) − D(end). The fixed leg accrues 366 and 367 days on Actual/360. After bootstrap, the implied quote must equal that ratio. The tests should also check the start and end dates, the three rejection messages in `make`, and that a payment lag pushes the latest date past maturity.